Every statement that goes to the embedded engine passes through the T-SQL rewriting, and the string-concatenation step does more work than it needs to. It compares each word against long lists of keyword spellings, rebuilds its own list of significant tokens, and allocates per expression. It even walks statements that contain no '+' or '-', where it cannot change or reject anything. I want this step to do less work on every statement. Its output and its errors must stay exactly the same, including for adjacent rewritten tokens such as N'a'+N'b'+[c].

Today ConcatPass decides what a word is by calling is_word against initializer lists of spellings: in_list for is_keyword, and two more lists inside function_type. Its constructor calls significant_positions and keeps a private copy. sequence takes the closing token as a string and tests it both as a symbol and as a word. chain collects a vector of Types and a vector of '+' positions for every chain, then scans the Types with std::find. None of this is wrong. It is repeated string work on each operand of each statement.

The other passes are moving to tokens that already carry their classification. The order-by pass switches on t.keyword and reads at(i).depth, and the quoting pass tests is(Keyword::Datepart). So the keyword lookup now happens once, at tokenizing. I will turn is_keyword into ends_operand, a switch over Keyword, and turn function_type into a switch as well. The Token overload keeps the guard that only a Word has a meaningful keyword. CASE never appeared in the keyword list, so the separate CASE test in starts_operand was redundant and can go. LEFT and RIGHT still count as operands when a '(' follows. For the closing token I will use a small enum, so a ")" only closes a parenthesis and END only closes a CASE, instead of a string compared both ways.

In chain I will keep two flags, text and number, plus a term count. The typing moves into a static chain_type, which keeps the same order of checks and the same error message. The '+' tokens go onto one stack, pluses_, shared by all open chains. Each chain remembers the stack size when it starts, rewrites only the entries above that mark when its result is Text, and then trims the stack back to the mark. A nested chain inside a term therefore pushes and pops its own pluses before the outer chain adds its next one. I store Token pointers, which stay valid because the pass never resizes the token vector. A rewritten '+' gets the text "||" and its symbol is cleared to '\0', so nothing later reads it as a plus.

The early exit comes from the shape of chain_type. It rewrites or throws only when there is more than one term, and terms are only joined by '+' or '-'. A statement holding neither symbol cannot be affected, so rewrite_string_concatenation skips the walk unless text.holds_symbol finds one. The same entry point now takes the TokenizedText and hands ConcatPass its shared tokens and significant list by reference. I still need to check that every caller passes the TokenizedText, and that holds_symbol looks at significant tokens and not at comments or strings. A '+' inside a comment would only cost an unneeded walk, so that check is about speed, not results.

Token text appears to become a string_view, which is fine for the static "||". The quoting pass keeps its new strings alive through RewrittenTexts. That is why adjacent tokens that are both rewritten need a test: N'a'+N'b'+[c] must come out as 'a'||'b'||"c".

Besides that case, the existing tests should keep passing unchanged. They cover CASE ... END followed by '+ 1', which stays arithmetic, N'a' + b, and the error for text mixed with numbers or with '-', '*' or '/'. I would also pin a nested chain inside a function call within an outer text chain, so that only the right pluses are rewritten. A statement with no '+' or '-' should come out byte for byte unchanged.